Two things about merging a table into an existing Corvalin database need fixing.

First, the file is only held while the table is being merged. It is not held while it is first checked and imported, so another program can replace it between those reads.

Second, when the merge pairs records and rows by something other than their own keys, it says nothing. That happens, for example, when a record has no header or when two records share a key. The user should be warned about these pairings, in the same way the sync warns about them.

Today the table run's OpenDatabase stats the database path and, when the file exists, calls HoldFileForChange, failing with the "being written by another program" message on ETIMEDOUT. The merge entry point MergeTable is now going to take that hold itself, into c_.mergeHold_, before its first read. It does this so that the check there and the import's read see the same file. It keeps the hold until the merge ends, and releases it early only for a first merge, which just reads. A second hold on the same file from inside the run would at best be redundant and could wait on ourselves. So when merge_ is set and c_.mergeHold_ is present, OpenDatabase skips its own hold. When no hold is there (the file system has no such locks, or it is a first merge), the old path still applies.

The other part is reporting. MergeWithTable already fills a message on failure. I add a `paired` string to the merge options. The merge can write into it a description of records and rows it paired other than by their own keys. After a successful merge, MergeIntoTable warns with that text and a closing period. It does this before the snapshot-problem warning, so the order of the existing warning is kept. It has to be declared outside the RunConnection scope, beside `message`, because it is read after that block closes. The merge code has to actually fill the field, and that still needs a check.

A test should pin down that a merge into a held file doesn't time out on its own hold. It should also check that a headerless record, or a key shared by two rows, produces the pairing warning, and that a clean merge produces none.